The SIGKILL crash tests for wordkeeper-cli are harder to read than they need to be. The file declares its own filesystem alias and spells out the full string-vector type in every helper signature, although the shared reliability test header is meant to supply these so that every test reads alike. Several comments take three or four lines to say what fits in one, which buries the two properties under test. Wanted: the same two tests with identical behaviour, written with the shared vocabulary and in terser comments, so the crash checks are easy to follow.

This file holds two tests. One kills an import of a 100000-word file at random moments and checks that the store stays sound and holds exactly the file's first N lines. The other kills an export and checks that the target name holds either the old file or the complete new one. The helpers HeldPrefix, Duration and KillRepeatedly do the work. Today the file declares its own `namespace fs = std::filesystem`, Duration and KillRepeatedly take `const std::vector<std::string>&` for the command line, and most comments run to several lines.

The shared header now puts `fs` and `Args` (an alias for `std::vector<std::string>`) into wk::reliability, and brings in the wk::testing helpers with a using-directive. Since this file sits in an anonymous namespace inside wk::reliability, both names are already visible here, so the local alias can go. I want the two helpers' parameters to say `const Args&`, like CliHome::Start and Run now do, so that argument lists read the same wherever they are handed to the CLI. Keeping a second `fs` alias would still compile, but it would be redundant and could drift. I also see no reason to keep a private copy of something the header already provides.

The alternative of leaving the signatures alone and only trimming comments would keep the file out of step with the header and the other test files that now use `Args` and `Outcome` directly. Going the other way and folding these helpers into the header is not warranted: HeldPrefix and KillRepeatedly exist only for crash testing and belong in this file.

For the comments, I keep everything that carries meaning and drop the rest. The file header still has to say that kills fall during an import and an export, and what each must leave behind. HeldPrefix's comment still has to say that the result is -1 unless the store holds exactly a prefix. KillRepeatedly's comment still has to mention the random kill within the window, the check after each kill, and the count of kills that came before the end. The note that the store carries over from kill to kill, as when a user restarts, has to stay. So does the reason Duration takes the shortest of three runs for export: a slow first run would push most kills past the end. The comment saying that the first import exists only to time it adds nothing that the `duration` name doesn't already say, so it can go.

Nothing in the logic changes. The braced lists such as `{"import", "words.txt"}` still build the same vector type, because Args is only an alias. fs::remove_all and fs::exists now resolve through the header's alias. ReadFile and WriteFile come through the header's using-directive. kWords, kLongest, kRounds, the seed printout and the timeout behaviour stay as they are. One thing to check is that nothing in wk::testing clashes with names used here now that the header pulls that namespace in wholesale. That probably holds, since the other test files compile against the same header.

No new test is needed. What has to hold is that the file still builds against the updated header, and that both crash tests run and pass as before. A printed seed that can be re-used to reproduce a failing kill sequence shows that the randomised behaviour is unchanged.